The rule for keeping an article's feed data during a rewrite or export is copied into several places, and each copy loads the sub-record and checks for emptiness in its own way. A page's description file reads back as an empty feed record. Every caller should treat that the same way, so a page never gains an empty feed element or a "feed" entry in exports.

Today the export code calls LoadRssSubItem and then HasFeedData on the result. It does this both in ArticleExport, for the "feed" JSON, and in DaruAttributes, for the DARU_CHANNEL attributes. Other places carry their own HasFeedData copies plus load-then-delete blocks that drop an empty record. These include two LoadForRewrite helpers and LoadStored. The copies drift apart: one checks GetRSSSubItem first, others don't. I want one CArticle method, LoadFeedDataToKeep. It loads the sub-record, keeps it only when it carries data, hands back an empty one and deletes it, and returns whether feed data is attached. The emptiness test itself moves onto CRSSSubItem as HasData. Then every HasFeedData copy and its header declaration go away, and the lendFeed check in CaptureStored uses feedItem->HasData with a null guard.

There is one edge case. A sub-record the caller already attached must stay, even when empty, and the method then just reports whether that record has data. In both export spots the return value replaces the old combined condition. In DaruAttributes the type "A" check still runs first. Tests should cover three cases. A page with no file, or with a file lacking feed data, returns false and has no sub-record. A feed item's file gives its channel title back. An empty record the caller attached is neither replaced nor dropped.